When the undo history is trimmed to keep its pictures under the byte limit, a single edit that brings in a large enough picture gets every undo step dropped, including the newest. That edit then cannot be undone at all. The most recent edit should always stay undoable, whatever its pictures weigh.

Today boundPictures counts the bytes of the redo steps' pictures that the current project does not already hold. It then walks history.undo from the newest step back and adds each step's new picture bytes. At the first step that pushes the total over history.pictureBytesLimit, it erases that step and every older one, and returns i + 1 as the count dropped. If the newest step alone is over the limit, i + 1 equals undo.size() and the whole undo stack goes, which is the bug.

My fix keeps the same walk but treats the newest step as a special case. When the step that goes over is the newest one, I drop only the i steps before it, so one undo stays available. Otherwise I drop i + 1 as before. The returned count must match what was erased, because callers probably report or use it, and that still needs a look. The limit can then be exceeded by one step's pictures, which I accept. The comment should say so.

Tests should pin three cases. A single huge newest step over the limit stays and 0 is returned. Several steps with the newest alone over the limit leave just that one. A step that goes over further back still drops itself and everything older.